File writes and file opens each read their own `options` from raw JSON. Each has its own error texts, and each checks `mode` separately. Both accept set-user-id, set-group-id and sticky bits, so a page can create files carrying those bits. I want one shared reading of these options. It should refuse wrong kinds in the same way every other command does, and it should keep only the plain permission bits.

Right now `read_write_options` takes a `shell::Json` and checks kinds by hand, returning texts such as "option mode must be a permission number". `OpenFile::open` does the same work again with its own `flag` helper and its own copy of the mode check. Both accept any unsigned value up to 07777 and pass it through unchanged, so bits 04000, 02000 and 01000 end up in the created file. Other commands, the dialog options for example, already read their members through the shared `optional_member` helper, so these two are the odd ones out.

I'll move `read_write_options` onto `ArgumentReader`, using its `optional_object` and `optional<bool>`. The mode check goes into one shared `read_mode` in the header, and open options will read it too. That function refuses anything above 07777 and masks the rest with 0777; absent or null gives no mode. `baseDir` is still refused. Callers of both functions need updating, and `OpenFile::open` will take parsed options instead of JSON. Tests should pin down three things: 04755 becomes 0755, 010000 is refused, and a non-boolean `append` is refused with the reader's standard text.